The Tef product (produto 2) holds its pending transactions only in memory. If the service restarts between a sale and its confirmation or undo, that list is lost, and a later confirmation or undo can no longer settle the earlier transactions. Those transactions should be kept on disk beside config_tef.json, so that after a restart they are settled as if nothing had happened. The other products are not affected. A journal that cannot be read or written must never stop a sale, and support must be able to see what went wrong.

Today `ServiceWiring::createController` builds each controller through a small `make<Controller>` template. With no library directory it calls the controller's default constructor. Otherwise it passes the directory plus the file name of the platform's library. That template assumes every controller takes the same arguments. `Q7_Tef_Controller` now needs a third argument, the directory for its journal of pending transactions, and the template cannot carry an argument that only one product uses.

Instead of growing the template with a parameter pack or a special case, I keep only the part the three products share: working out the library path. A `libraryPath` helper returns the platform path when no directory is given, and the directory joined to that path's file name otherwise. Each case then calls its constructor directly, and only case 2 gets `journalDirectory`. This changes one thing: the no-directory case now passes the platform path explicitly instead of using the default constructor. That should be equivalent, but I still need to check that the default constructors really default to `platform::paymentLibraryPath` of the same library.

`createController` gets a `journalDirectory` parameter that defaults to an empty QString, and empty means nowhere. The ServiceWiring constructor passes `options.configDirectory`, or `QCoreApplication::applicationDirPath()` when that is empty, so the journal sits beside config_tef.json. It goes in the same place `MonitoraDiretorio` watches. `options.makeController` keeps its two-argument signature, so injected test controllers are untouched. The controller itself handles restoring the journal and setting a bad one aside. Its tests should pin down five things: journals restored in order, a corrupt journal set aside, a corrupt journal renamed without overwriting an earlier `.invalido` copy, an unwritable directory logged as critical while the sale still goes through, and no journal at all.